When a transfer is waiting for a pooled HTTP/1 connection and takes it within the same libcurl call in which another transfer finished and released it, the engine treats that connection as idle and starts watching it a second time, even though the new owner already watches it. The engine should never watch an in-use connection as if it were idle. Otherwise one socket is handled twice and its state becomes inconsistent.

Right now `note_idle_connection` asks libcurl for the active socket of a finished easy handle. If that socket is valid and the transfer used HTTP/1.0 or 1.1, it treats the socket as an idle pooled connection. The problem is ordering. Inside one libcurl call, a transfer can finish, its connection can go back to the pool, and a waiting transfer can pick it up and start using it, which puts the socket into `watches_`. When we later process the finished transfer, the socket looks idle, but it already has an active watcher. The same applies in `on_prereq`. There we poll the sockets we consider idle, and for any with events we splice in a socketpair. A socket that now belongs to a live transfer must not be treated that way.

The simplest fix is to check `watches_` in both places and skip any socket already in it. That is better than trying to reorder our handling around libcurl's internal scheduling, which we don't control. I'll also update the comment to explain the case. A test should drive two HTTP/1 transfers to one host with a connection limit of one, so the second reuses the first's connection in the same multi call. It should check that the socket is watched exactly once and that no socketpair replacement happens for it.